The screenshot tool doesn't capture the update-list freshness messages: the refusals and the expiry warning. I want them rendered in the languages with the longest texts. That way we can check that these strings fit the launcher's status area, and that refused lists show Play disabled with empty bars.

The screenshot program already walks through several launcher states. It selects a language with kpatch::select_language, builds a Screen at a given DPI and calls shoot to save a PNG. It covers the offline page and a German 144 DPI case, but nothing shows the status texts with ids 149 to 152. Those are the refusal messages and the expiry warning, and they are probably the longest strings in some locales. I'll loop over en, de, el, fr and ru, and over ids 149, 150, 151 and 152, using a 96 DPI Screen for each and naming files freshness-lang-id.png.

The refusals should look like the unready default state, with Play off and empty bars, so I only set the status text. The expired case still patches, so for 152 I call s.ready() first. That text takes a date argument, so I pass it through kpatch::format_text with a fixed date, which keeps the output stable between runs. The language loop runs before the German block, and that block calls select_language itself, so its output should stay the same. Each PNG should show the full text with nothing clipped, and the controls should match each state.